Resolving spine idrefs against the manifest still does more allocation work than it needs to. Every distinct manifest id gets its own heap-allocated list of indices, and the hash and the output list both grow incrementally. In books with thousands of manifest items this adds up to many small allocations and rehashes. I want the same result with less allocation churn: the same entries in the same order, duplicate ids and repeated idrefs handled exactly as now, and the same "Too many content documents in the spine" error raised at the same point.

Today GetXmlManifestList builds a QHash from id to a QList<qsizetype> of manifest indices. For each manifest child, every attribute with localName "id" appends the child's index to that id's list. The check against the list's last element keeps one item from being counted twice when it carries several "id" attributes with the same value. The code then sums the list sizes over XmlSpineList and throws once the total exceeds XmlLimits::kElements. After that it walks each idref's list and appends archiveEntryName of each item's href. The cost is one QList allocation per distinct id, plus a hash and an output list that grow without any reservation.

My plan is to replace the per-id list with a small struct holding first, last and count. The indices of one id get chained through a single std::vector next, sized to the manifest, so that each item points to the following item with the same id. Because indices are visited in increasing order, the chain keeps manifest order. The existing "last == i" check carries over directly and still suppresses self-duplicates. I'll reserve the hash at itemCount, the number of manifest items. I'll also reserve XmlManifestList by the validated total, but only after the limit check, so a hostile book cannot force a large reservation. One concern is that an item can hold two different "id" values and so sit in two chains. A single next slot per item would then seem to conflict. It does here, because it can be the last of two chains at once, and its next is set whenever a later item joins either chain. Two chains sharing a node could still collide, though, so I need to confirm that linking works per chain. If it doesn't, the alternative is to key next on (item, attribute) pairs.

Tests should cover several things. Duplicate ids across items must appear in manifest order. A repeated idref must emit its items twice. An item with a repeated identical id attribute must count once. The limit error must still fire. An item carrying two different ids, referenced by both idrefs, should be tested explicitly.